The menu offers four task buttons and Exit, but there is no way to reach the new trend view of the compared data. Users want a Trend button on the menu that opens that window beside the menu, with its own Alt letter. The existing buttons must keep their places and keyboard behaviour.

Today MainForm holds four task buttons that call openTask with Office, BankReport, OrvReport or Compare. It also holds Command5_Click, and the only signal it emits to its owner is exitRequested. The trend window is a separate top-level widget that lives in FormSet. It is not a TaskForm that the menu hides itself for, so routing it through openTask and setTaskForm would be wrong. Instead I add a cmdTrend_Click slot that only emits a new trendRequested signal. FormSet connects that signal to TrendWindow::open, so the menu stays up and never needs to know about TrendWindow.

In the constructor the button is made last, at the free spot level with Compare Data. That way tab order and the other Alt letters don't shift. I also have to update the class comment. The keyboard test should list cmdTrend with the caption "Trend" and check that it has its own Alt letter. It should also cover the trend window's Export and Close buttons.